The canvas sources and their tests do not follow the project's formatter settings. One-line functions are spread over several lines, includes are out of order, and argument lists wrap too early or unevenly. Reformat them so the formatter check passes and future diffs show only real edits.

In this test fixture, widgetOf is a single return statement spread across four lines. The QMouseEvent construction in sendMouse is wrapped at a point the formatter would not choose. Several related files have the same kind of drift: the outline renderer, the canvas controller, the object widgets and the interaction tests. There, short bodies are expanded, include lists are unsorted, and case labels with a statement and a return sit on separate lines. This looks like the result of a formatter configuration with a wider column limit and short functions allowed on one line. The code was probably never run through that configuration.

I'll apply the formatter rather than hand-edit. That keeps every file consistent with the config and stops the next formatting run from producing churn. Behaviour must not change. The event type, buttons, modifiers and positions passed to QMouseEvent have to stay exactly as they are. There is no new test to write. The existing canvas interaction and drag tests should pass unchanged, which confirms that the reformatting was purely cosmetic.